Several test sources, including the admin-lists test, no longer match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits in these files, which muddies real changes and makes review harder. I want the test sources brought in line with the formatter's current output, so that reformatting leaves them untouched. Test names, data rows, expected values and behaviour must stay exactly as they are. This is a layout-only cleanup.

The data functions in these tests put almost every QTest::newRow on a single line, chaining the row's values with <<. In superUser_getsOnlyTheListsCommands_data, for example, the table code, user and command mask (such as "ZDOCDTL", "SUPERVISOR", "-E--V-") share one line. The formatter does not keep two string literals joined by << on the same line. It breaks between them and aligns each continuation under the first <<. Non-literal operands such as editRefused, delRefused, reserved, or a bool are kept together with the literal before them. The buttons table in superUser_getsOnlyTheListsCommands also uses wider column padding than the formatter's brace-initializer alignment, so it gets re-padded too.

I could fence these tables off from the formatter so the one-row-per-line layout survives. I would rather not: those exceptions tend to spread, and they defeat the point of a single enforced style. Accepting the formatter's output is cheaper over time, even though the rows get taller. So I reformat rather than hand-tune.

The same churn shows up elsewhere, so the other test files change along with this one. In the qxtype rules test, the rights and lineCode rows are split and one QCOMPARE is rewrapped. The login-session test loses a stray blank line, has a .arg() call moved onto its own line, has a trailing comment realigned, and has its refusal rows split. The login test has its refusal rows split and two long QCOMPARE lines wrapped. There may be other files in the same state, and they probably deserve one pass with the formatter rather than piecemeal edits.

Nothing semantic may move. Every row name, every value, the column order and the row order must stay identical, or the data-driven tests would silently pair the wrong inputs and expectations. The non-ASCII message strings must come through byte for byte. The risk is a reflow that accidentally drops or reorders an operand. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report nothing to change.